The local server (tavik-lokal) speaks only plain HTTP, and its object store always takes a random free port. That makes it unusable for testing clients over HTTPS. It also cannot sit behind a delaying proxy for benchmarks, because upload addresses always name the listener itself. I want it to optionally serve HTTPS on both listeners and accept a fixed object-store port. I also want it to accept an outside address for uploads to name. Bad combinations should be refused at the command line with messages that name the flag.

Today befehlszeileLesen knows only a fixed set of value-taking flags, and anything else is rejected as an unbekannte Angabe. Optionen has no place for a certificate, a key, an object-store port or an outside address. On the server side, the object store always binds through bind_to_any_port, and adresse() hard-codes the http scheme. I will add four options: --tls-zertifikat, --tls-schluessel, --objekt-port and --objekt-adresse. Each accepts both the separate-value form and the "=" form, as the existing flags do. The port goes through ganzLesen with the range 0 to 65535, where 0 keeps the old free-port behaviour. Certificate and key only make sense together, so after parsing I refuse the case where exactly one is set, with a message naming both flags. Whether the files are readable and match each other is a startup concern, handled where the TLS context is built, not in the parser.

The parser tests should pin down both spellings of the new flags and that each value lands in the right field. They should also check that a lone certificate is refused with the "gehören zusammen" text and that a negative port gets the "--objekt-port erwartet" message. The help text and the startup line need updating as well, since the scheme can become https.